When the terminal view draws a graphics-mode screen, it always takes the cursor from page 0, even if the program selected another display page. It also works out the cursor's shape from a BIOS data byte. The view should follow the machine's own active page and character cell height in every mode, so the terminal shows what the emulated display shows.

Today build_frame sets page to video_page() only in text mode and forces it to 0 otherwise. The cursor is then read from video_get_cursor(page). For the block-or-underline decision it reads bda::CHAR_HEIGHT from BIOS_DATA_SEG and falls back to 8 when that byte is zero. The display adapter is now modelled: port writes reach the VGA, and palette, overscan and DAC calls reach the machine. That makes the BIOS byte a second-hand copy of a value the machine can probably report directly, so I mean to ask m.video_char_height() instead. I should check that this function never returns zero, because the old fallback goes away with this change.

In the same way, I take the page straight from video_page() in every mode. That is the page the machine says is active, and it should match how the machine itself reads the cursor. The Block shape still depends on text, so graphics cursors remain underlines. Tests should cover these cases. In graphics mode on a nonzero page, the cursor position should come from that page. A text cursor whose line span covers half the reported cell height should draw as a block. If the reported height differs from the BIOS byte, the reported height should decide the shape.